Path rules that strip the workspace root misbehave when the workspace is the root folder "/". An "outside folder" rule compares against "//" instead of "/", so it cannot strip any path. Every place that strips a root should give the same answer, including for "/".

In `matchesOutsideFolder` I build the root prefix as `workspaceRoot` plus "/". For a root of "/" that yields "//", and no path begins with it, so the stripping there fails for a workspace at the root folder. The `rootPrefix` helper further down already special-cases "/" in its own lambda. Elsewhere, `workspaceRelativePath` has a separate "/" branch, and two other spots append "/" only when the text lacks a trailing slash. That makes five copies of one rule, and one of them is wrong.

Rather than patch this one call site, I want a single platform function. It returns the folder followed by "/", and returns the text as it is when it already ends in "/", which covers "/" itself. I then route every copy through it, including `workspaceRelativePath`. One thing to note: an empty folder becomes "/". In `matchesOutsideFolder` the root is used as given, not standardized, and I keep it that way. A test needs a workspace rooted at "/" with paths such as "/a.md". It should check that outsideFolder "archive" keeps "a.md" and "notes/archive/e.md", and that a startsWith rule sees relative paths.